Rendering a result set as fixed-width text produces UTF-16 chunks. The text view takes UTF-8, so every large result gets converted on the way in. Rendering is a hot path for big tables and the benchmark measures it, so that extra work counts. We want the engine to be able to hand the text out as UTF-8 directly, while render() and renderToString() keep working for callers that want UTF-16. Column layout, cutting, padding and placeholders must stay as they are. The view also needs to know the rendered text's length before it takes the text.

Today the engine keeps a private nested LineWriter that builds lines in a UTF-16 buffer of char16_t. It flushes to the sink once the buffer reaches chunkSize (64 K code units), always at a line end. Digits are formatted by hand with formatDigits. The NULL, (BINARY) and (MEMO) texts are QStrings. Every consumer therefore gets UTF-16, and a UTF-8 consumer has to convert the whole output again.

My plan is to move the line building out into a separate resultsets::TextLineWriter that builds UTF-8 in a std::string and emits QByteArrayView chunks. The engine gains renderUtf8() with a Utf8Sink, and render() becomes a thin wrapper that converts each chunk to UTF-16. I pick this over keeping the UTF-16 builder and adding a second UTF-8 path because it gives one code path for both outputs, with UTF-8 as the one that costs nothing extra. The catch is that widths stay counted in UTF-16 code units. So the writer has to measure UTF-8 text in UTF-16 units (utf16Length, with an isAscii fast path), and a cut must still never split a surrogate pair; a blank takes the pair's place, as before. Moving the writer out of the class also means the engine's write* declarations now take resultsets::TextLineWriter&, and the header needs a forward declaration of it.

I also want to cut per-value cost. Money values below exactCurrencyLimit (9.0e14) get written exactly as fixed-point ten-thousandths. Date-times avoid QDateTime formatting when the table hands them out as milliseconds since 1970 UTC through asInteger(). Whether a field does this is checked once per field, on its first non-null value, and stored in m_millisecondDateTimes. Then partsOfMilliseconds does a civil-calendar conversion, which has to agree with QDate from year 1 on (firstDayOfYearOne) and handle negative milliseconds by flooring the day. The per-type writing splits into writeBinary, writeDateTime and writeMemo. I also add renderedLength() so a view can size itself up front. Its comment needs to say it only holds when no value contains a line break, because then every line is equally long.

Tests should pin down that render() and renderUtf8() give the same text once decoded. They should also cover non-ASCII and surrogate-pair cuts at the width boundary, date-times before 1970 and near year 1 matching QDateTime output, money with the local decimal point, NULL in every type, and renderedLength() matching the rendered UTF-16 length. The benchmark switches to measuring renderUtf8 in bytes, with UTF-16 rendering reported as a note.